While the text view's background check is still running, anything that needs the view's current text, such as writing the web view's file, has to wait for the check or risk reading text that is about to be replaced. The read should happen only once the text is known to be right, without blocking the UI thread.

Today PreparedText only lets a caller wait for the answer, with Take and Matched, or give up, with Abandon. Abandon waits for `ready`, but the worker sets `ready` and only afterwards calls `onReady`, so the worker can still be touching the caller's things after Abandon returns. I add a `finished` flag, set after `onReady`, and make Abandon wait for that instead. For reading, the worker already holds `shown` and reads it while comparing. So the natural place to read it again is the worker, right after it finds a match. The UI thread should not block on the result.

A reader given before the worker collects the readers is queued and runs there. One given later waits for `ready` and runs on the caller's thread. Readers run only when the text matched, without error, and not abandoned. If the text differs, the view puts in the other text, so the reader has nothing valid to read. RichTextBox needs a hook on its check for this, and DeferredTextGuard has to wire that hook. frmMain's destructor probably also needs to disconnect `textReplaced`, because closing hides the view and may put text in after the window is gone.

A test should hold the worker with the stage hook and cover these cases:
- A queued reader gets `shown` on a match and never runs on a mismatch, on an error, or after Abandon.
- A reader given late runs inline with the same result.
- Abandon returns only after `onReady` has run.